When the remote worker is busy for even a moment, for example while it re-reads the panels, a command typed into a command window silently goes nowhere. It stays in the box, nothing reaches the server, and nothing tells the user why. That is confusing for something as quick as a panel refresh. A command given during such a short task should wait and then run, and show up in the window's log. While a real transfer such as a download is running, the command should still be refused, but the status line should say the worker is busy.

Today the mailbox behind each worker holds a single command. Its post returns a bool and fails whenever anything is pending or running. The command window test holds the remote worker inside cmdRefreshPanels with holdUntil, then runs NOOP and checks the current behaviour: the text stays in ComboBox1, the log is unchanged after release, and the received file never contains NOOP. So the test currently pins down exactly the behaviour I want to remove. Commands are integer codes from command_codes.h with a shared CommandParams.

The worker side is moving to typed commands (cmd::RefreshPanels, cmd::Download and so on). Post will report Started, Queued or Refused. Short commands, and a job posted behind them, queue in order. Nothing is accepted while a job runs or waits. In the window, a refusal is reported through Label18 with text beginning "Busy". I prefer this split to queueing everything, because it makes no sense to stack commands behind a long transfer the user may cancel. I also prefer it to refusing everything, which is the bug itself. The busy message only needs checking for its prefix.

In this file, holdWorker switches to holdUntil<cmd::RefreshPanels> and posts a RefreshPanels{} value. I only assert that the post is not Refused, since the hold is all that matters here. The command_codes.h include goes, and QLabel comes in for the status line.

The test should pin down both halves. First, with the refresh held, run NOOP and check that the log has not changed yet. Then release, pump until the worker is idle and the log contains "] Command:> NOOP\n", and confirm the server received NOOP. Second, hold a cmd::Download with holdUntil and assert that its post is Started. Then run STAT and check three things: ComboBox1 still shows STAT, Label18 starts with "Busy", and once the job ends and the worker is idle, STAT never reached the server. The password dialog test and the main window handlers need the same move to typed commands, and the command window code presumably must route its post result through reportPost.